When a SQL-file procedure is called on the local connection with fewer arguments than it declares, every missing parameter is bound as NULL. Its declared default is ignored. Missing parameters should take their declared defaults (NULL, a number or quoted text), as they do on the server. Callers that rely on defaults then behave the same locally.

Right now `LocalConnection::call` pads `bound` with empty QVariants until it reaches `expected`, so every left-out argument becomes NULL. For a procedure loaded from a file, `sqlProc->parameters` already holds each declared parameter text, and any default probably follows an `=`. So I can take the section after `=` at the position being filled and trim it. Text wrapped in single quotes becomes a string, with doubled quotes collapsed to one. Anything that parses with `toDouble` becomes a number: a double if it has a dot, otherwise a long long. Anything else, including NULL or no default at all, stays an empty QVariant. Native procedures have no `sqlProc`, so they keep binding NULL.

Tests should call `Lab_TestStoreScratchSql` with only the required arguments. They should check that the text default "plain", the number 3 and the NULL note all come through, and that explicitly given values still win. Calling `Lab_MarkUpOptions_KQZLH` with no arguments must still report the server's "expects parameter '@Mode'" error. Whether that message comes from an earlier argument-count check in `call` still needs a look.